Callers outside the form translator need to know which parts of a component of a given class get translated: caption, hint, list entries or grid column titles. They need this without translating a form. Today that knowledge lives only inside the translation loop, so other code (tooling, tests, language file checks) has to duplicate it and can drift from the real behaviour.

Right now TranslateForm walks the form's components, skips unnamed ones, and looks up the first row in ClassRows() whose class the component inherits from. It then switches on row->What to decide what to read. That mapping from class to translated parts is private to the loop. I want to expose it as a small query that returns flags: caption, hint, entries, whether entries need TranslateLists (combo boxes), and whether entries are grid titles numbered from 1. I'll pull the row lookup into a RowOf(TClass) helper so the loop and the query share one lookup and cannot disagree. The loop then passes c->ClassType() instead of testing c directly.

The flags describe only the class. Tag-based limits such as TagKeepEntries and TagFirstEntryOnly depend on the instance, so I'll document them beside the struct rather than encode them. A class with no row returns all flags false. MenuCaptionAndHint maps to caption plus hint, and CxComboEntries behaves like ComboEntries. Tests should check each Translated kind's flags, cover a subclass of a listed class, and cover an unlisted class giving nothing.